The logger simulator and the console each keep their own copy of the protocol's request and answer codes, written as loose uint8_t constants and bare numbers like 254 or "255 - request". The two copies can drift apart unnoticed. Each side also hand-rolls the same big- and little-endian byte packing for 24- and 16-bit fields. I want one shared, typed set of request and answer codes that both sides use, and one shared set of byte-order helpers. Behaviour on the wire must stay exactly the same, so existing tests still pass with identical bytes.

Right now the logger core keeps a private `code` namespace of uint8_t constants: requests 0–8 and 128–140, plus the few answers that are not 255 minus the request. `Handle` switches on the raw byte. Replies go through `Answer(uint8_t, span)`, and the callers pass either a named constant or arithmetic such as `255 - request` and `255 - code::GetPeriod`. Byte packing is done locally. `Be24` and `PutBe24` handle 24-bit big-endian, masks are assembled by hand as little-endian pairs, and the sweep multiplier is split into its high and low byte by hand. The console's answer decoding has its own `Big24`/`PutBig24` and a switch over bare answer numbers with comments naming them. These are two copies of the same protocol knowledge with nothing tying them together.

I plan to move to the shared enums `Request` and `Answer` from a common protocol-codes header, plus shared wire-byte helpers: `ReadBig24`, `AppendBig24`, `AppendBig16` and `AppendLittle16`. Qt's `qFromLittleEndian` and `qFromBigEndian` cover the 16-bit reads. I could keep the `code` namespace and just include it from the console. I prefer scoped enums because a switch over `static_cast<Request>(request)` with `case Request::X` labels carries the type. Callers must also hand `SendAnswer` an `Answer`, not an arbitrary byte. The function is renamed from `Answer` to `SendAnswer` because `Answer` is now the enum name. For the read acknowledgements I'll use `AnswerTo(Request::GetPeriod)` and the like, which keeps the 255-minus-request rule in one place. Answers with their own codes are named directly: `MemoryCleared`, `DataSize`, `MeasureState`, `DownloadItem`, `SweepPoint`, `Measurement`. Version and the forced report become `Answer::Version` and `Answer::ReportForced`.

Some conversions need care. `Known` still compares raw bytes, so it uses `CodeOf` on the boundary requests. That keeps the check the same: at most `GetFreqParams`, or between `SetPeriod` and `SetFreqParams`. Casting an unknown byte to `Request` before the switch is fine, because `Known` filters first in `Handle`. In `PayloadSize` an unknown value just falls into `default`. The StartMeasure/StopMeasure case compares the raw `request` with `CodeOf(Request::StartMeasure)`. For the mask read, `qFromLittleEndian<uint16_t>(p.data() + 2*board)` has to read the same two bytes as the old `p[2b] | p[2b+1] << 8`. The multiplier read at offset 6 must stay big-endian. In `AnswerFreqParams` the write order must not change: two 24-bit values, then the 16-bit multiplier high byte first, then voltage, board, channel, repeat and electrode system. Splitting `AppendBig16` out of the insert list keeps that order.

`Be24` stays as a thin wrapper over `ReadBig24` so the call sites on subspans don't change. The payload-size guard still comes before any of these reads, so the pointer-based helpers only see enough bytes.

Other code has to follow. The header drops the `code` namespace, includes the protocol-codes header, and declares `SendAnswer(Answer, span = {})`. Its comment should describe the acknowledgements by name, not by number. The tests switch to `Request::X`, and `SCOPED_TRACE` needs an int from `CodeOf`. The console's `AnswerDataSize` switches on `Answer` and its decoders use the shared readers. I should also check whether anything else still refers to `logger::code`.

The tests should pin down that every code on the wire is unchanged. Version still answers 255 with {3, 2}. Each Set in the test table is acknowledged with 254, 253, 247, 249 and 250 respectively, and reads back identical payloads. This holds especially for the mixed-endian FreqParams payload and for masks, where a byte-order slip would show up first.